Typing in the source view gets slower the bigger the file: on a file of around 100 MB every keystroke lags, even with no screen reader or other assistive tool running. A file made of one very long line is also sluggish to show and to scroll. The view should keep pace with a bare QScintilla editor on such files. Hosts should still get one change notice per edit and a line-count notice when the number of lines changes. Separately, hosts want to choose the editor's font family through SetFontName and read it back with FontName. Blank plain text should share the look of ordinary text.

Today the view wires QsciScintilla::textChanged straight to our Change signal, and the editing component keeps its own accessible object. That object turns every text change and caret move into a character count from the start of the document, so each keystroke costs time in proportion to the file size. It does this even when nothing is listening. The rest of the component's work is local, so this count is what makes typing in a 100 MB file drag.

My fix is to give the view a plain QAccessibleWidget with the EditableText role whenever QAccessible::isActive() is false. I install the factory once, through a function-local static. A view may already have the component's heavy interface, so I delete it by its unique id. Swapping the object is not enough on its own: the counting happens in the component's handler for the after-change notification. So I narrow SCI_SETMODEVENTMASK to the before-insert and before-delete events, plus the marker, fold, margin and annotation changes we still need. The catch is that textChanged and the component's linesChanged probably depend on those after-change events, so both go quiet. I have to raise Change myself, and I emit linesChanged by comparing lines() against a stored m_lineCount.

Because the component now reports an edit before it happens, I cannot emit Change from that notification: listeners would read the old text. Instead, the SCN_MODIFIED handler only sets m_changePending, and it queues flushPendingChange on the event loop the first time. It tests for both the before and after insert and delete bits, so it works whichever mask is in force. To avoid a visible delay, every member that edits also flushes when it returns: SetText, SetSelText, Undo, Redo, Cut and Paste. So do the input paths: keyPressEvent, inputMethodEvent, dropEvent, and mouseReleaseEvent, which covers a drag that moves text inside the view. Copy does not edit, so it gets no flush. I also flush on selectionChanged, so a host hears of an edit before it hears of the caret move the edit caused. Grouping like this also means one multi-step edit, such as SetSelText's replace-target sequence, gives one Change instead of several.

Change is suppressed while m_loading is set. The file-opening path still needs a look, so that it sets and clears m_loading around the load and raises a single Change itself. The round-trip test expects exactly one Change from OpenFile. There is an open edge: if a screen reader starts after a view exists, that view keeps the plain object and the narrowed mask. keepAccessibilityCheap already returns false when accessibility is active, so there is a hook for redoing this later, but nothing calls it again yet.

For the single long line, I set SCI_SETSCROLLWIDTH to 1 and turn on SCI_SETSCROLLWIDTHTRACKING. The horizontal range then grows to the widest line actually drawn, rather than starting from a fixed default width. The font work is small: m_fontFamily overrides the desktop's fixed-width family in styleFont when it is not empty. SetFontName trims the name and reapplies the styles, and FontName reports the family in use. In applyStyles, SourceLexer::PlainBlank now takes the Text class for its color and font, so blank plain text matches ordinary text.

Tests should pin down that each edit call emits Change exactly once and only after the text is updated. They should check that linesChanged fires only when the line count moves, that opening a file emits one Change and leaves the view unmodified, and that the font name round-trips. The benchmark times opening, the long line and typing in child processes, measured against a bare QsciScintilla, or against QScintilla's own C++ lexer for the long line.